The drawing fuzz target checks that damaged scores cannot crash screen and print drawing. Scores can now also be exported as vector paths for PDF and SVG, and nothing fuzzes that drawing path. Whatever a file holds, drawing its pages as vector output must not crash either.

Today the fuzz target opens the input for display. For each page from 0 up to the smaller of the score's page count and 2, it calls DrawAll into the screen picture. For pages above 0 it also calls DrawAll into the print picture through a print PictureContext. The vector export entry point, DrawVectorPage, walks the score separately and paints through a QPainter instead of a PictureContext. A damaged score could therefore reach code that these two calls never exercise.

I'll add a vector pass next to the print pass, only for pages above 0, to match how print pages are numbered. It paints through a QPainter on the existing print image, with the same glyphs, score, page and settings. Reusing that image avoids allocating a new one per input. The painter is scoped inside the branch so it ends before the next iteration. I'll update the header comment and include QPainter and the vector-export header. Crash-freedom is the only property the fuzzer asserts; correctness of the ink is left to the unit and PDF tests.